Commands from the menu and tool bar reach the stereo view through one integer-id routing path. The view gets first look at every command id, switches on it, and works out check marks the same way. As a result the view is tied to the whole command-id table. The stereo and range-map part carries its own id-to-opacity table and a fallback search over it. The frame should wire the View > Stereo, Range Map and Range Map Opacity items directly to the view's own handlers. Behaviour must stay the same: the range map toggles, its check mark tracks shown-or-computing, and picking an opacity sets it and shows the overlay.

Right now OnStereoCommand takes a command id. It handles ID_VIEW_STEREO by calling OnStereo. It handles ID_RANGE_MAP by showing "Open a stereo pair first" when HasBothImages is false, and otherwise by toggling the tool and repainting. Any other id is looked up in the kOpacities array; on a match it sets the opacity and shows the overlay, and on no match it returns false so routing moves on. StereoCommandCheck mirrors this. It gives the Range Map check as OverlayShown or Busy, marks an opacity item checked when the current opacity lies within 1e-9 of that item's level, and returns nullopt for any other id. This file depends on CommandIds.h and <cmath> only because of that dispatch.

The header is dropping OnCmdMsg and OnUpdateCmdUI in favour of the frame wiring actions to handlers. So I'm replacing the stereo dispatch with plain handlers. OnRangeMap keeps the HasBothImages guard and the status text. RangeMapChecked is a const query for the check mark. OnRangeMapOpacity takes the level as a double and both sets it and shows the overlay. OnStereo stays as it is. With this, the id-to-level mapping and the opacity check-mark comparison probably belong in the frame, which now owns the actions; I still need to confirm the frame does that. I considered keeping one id-taking entry point, but that would leave the view coupled to CommandIds and defeat the point.

The frame's construction of these actions and its update pass still need a look, since the view no longer answers for opacity check marks. The tests should trigger actions instead of calling OnCmdMsg. They should check four things: Range Map is checked after computing, exactly one opacity level is checked at the start, triggering 100% checks it and unchecks 50%, and triggering Range Map again hides the overlay and then reshows it without recomputing.